Today the edit window's map can only show things. A click picks a feature or puts the caret at a site, but a stretch of sequence chosen on the map can't become a new feature. Users want to select a stretch on the map, including one across the origin of a circular entry, and press Ctrl+K to open the add-feature dialog for that location. That way they can annotate visually, without retyping coordinates.

In createMap the map window is wired into the edit window. Its FeatureChosen selects the row in the features table, and Ctrl+M shows the map. The map window is getting a drag selection, a Ctrl+K shortcut and a menu entry, and it reports the result as an AddFeatureAt signal carrying the location text. The text is "a..b", a single letter alone, a join across the origin that Memo1 itself cannot select, or the empty text when no stretch is selected. Nothing in the edit window listens for that signal yet, so the request goes nowhere.

The feature editor already has AddAt(parent, location), which checks that the entry can hold features and is in step, then runs the dialog. I connect the signal to it, passing Map as the parent so the dialog sits over the map. I do not rebuild the location from Memo1's selection through AddFromSelection, because that would lose the stretches across the origin. FeatureCommands() may be null, so I guard it. The key defaults to misc_feature. A test should check that a plain stretch and one across the origin each reach the dialog with the right location, and how an empty location is handled.